Building the outgoing GET request text is needlessly wasteful. Every header line, every percent-escaped path byte and every control-character filter pass creates its own short-lived temporary string. This code runs for each request, so the churn adds up. I want the request text built with far fewer intermediate allocations. The output must stay byte-for-byte what it is today: the same request line, the same escaping of path bytes at or below space and at or above DEL as uppercase two-digit hex, the same stripping of control characters from header values, and the same header order.

Today `RequestText` starts from a concatenated request line. It then appends the result of `Line` for each header, and each call builds a fresh `QByteArray` from the name, the filtered value and `CRLF`. `HeaderValue` copies the value one character at a time into a new `QString`, skipping anything `IsControl` reports. `RequestPathBytes` converts the path to UTF-8 and copies printable bytes. For every other byte it calls `QByteArray::number(code, 16)`, then `rightJustified(2, '0')`, then `toUpper()`, which is three temporaries per escaped byte. Only the filtered header value is reserved up front, so the other buffers grow piece by piece.

My plan is to write into one buffer instead of returning pieces. I'll turn `Line` into a helper that appends name, value and `CRLF` directly into the caller's `QByteArray`. The name comes in as a `QByteArrayView`, so the string literal isn't copied into a byte array first. I'll reserve a fixed amount for the whole request. For the path, I'll reserve the UTF-8 length and emit the two hex digits from a small uppercase lookup table, using the high and low nibble. The code is an unsigned char, so it never exceeds two digits, and the result matches the old padded, uppercased output exactly. For header values, copying once and calling `removeIf` with the same `IsControl` predicate is simpler than the manual loop. This needs Qt 6 (`removeIf` and `QByteArrayView`), which the project probably already targets; that still needs a look.

The observable output must not change, and a test should pin that down. It should compare exact bytes for a path containing a space, a non-ASCII character, a control byte and DEL, checking uppercase two-digit escapes. It should cover header values with embedded CR, LF and other control characters being stripped. It should confirm that If-Modified-Since is left out when empty and present otherwise, that headers keep their order, and that the request ends with the final blank line.